When the tracker falls behind the tree's events, a child whose exec came well within its announcement delay can still be announced under its parent's program, because the deadline counts from when the child was read rather than when it started. Children should be named by an exec made in time, however late it is read. The ring buffer should then shrink, since falling behind would only cost time.

Today newprocess hands a forked child to procforked, and the job stamps p->created when the child is reported. announcedue announces it ANNOUNCEDELAY ms after that stamp, taking whatever program it inherited. That is wrong twice when the ring backs up: the stamp is late, and the exec can still sit unread in the ring or in held when the deadline passes. So I'll have the tracker pass the kernel's start time, e->created converted from ns to ms, through a new procstarted. The job also needs to know when a read of events began. A new readingevents records that time, and announcedue waits until that time is past the child's deadline, comparing through int32_t so that wraparound does no harm. Sleeping until some fixed slack runs out would only move the race.

Both trackers call readingevents right before they consume events: this one before ring_buffer__consume, and the ptrace one in traceevents. With a late exec named correctly, a smaller ring only costs time, so I'll drop DORVANE_RING_BYTES to 1 << 18 to save kernel memory per instance. In the tests, the deadline case needs one more wait. A new test should start a child two delays in the past with its exec still unread and check that it is named /bin/late.